Opening a SQLite database installs its own LIKE: a matcher that knows only `%` and `_`, with an optional escape character, and folds case beyond ASCII. That puts LIKE semantics in the connection-opening code instead of with the Access SQL dialect that owns the collation name and the other Access functions. There are then two places that decide how LIKE behaves, and they can drift apart. LIKE should behave as the dialect defines it, defined once alongside the rest of Access's functions, so every connection gets one consistent, case-insensitive pattern match.

Right now `SqliteDatabase::open` does three things after the handle is opened. It registers `compareIgnoringCase` under `access_sql::collation`. It registers `likeIgnoringCase` as `like` for two and three arguments. Then it calls `registerAccessFunctions`. If any of these fail, it calls `database->fail()`. `likeIgnoringCase` returns NULL if any argument is NULL. It folds the pattern and text through `folded` and rejects an escape that isn't exactly one character with "ESCAPE expression must be a single character". It compiles the pattern into `PatternItem`s and runs a backtracking matcher, `likeMatches`, in which a `%` first matches nothing and then grows one character at a time. The matcher keeps one star position and retries from the character after it.

The problem is placement. LIKE is a dialect concern: which wildcards it uses and how it treats case. Yet it lives in the file that opens connections, next to a separate dialect registration routine. Both register a function named `like` through `sqlite3_create_function`, and the later registration replaces the earlier one. So which LIKE is actually in effect depends on call order. That is fragile, and it probably means the dialect's version, if there is one, already overrides this one silently.

I considered keeping the matcher here and letting the dialect skip LIKE. But then the dialect is incomplete on its own, and anything that uses it without going through `open` loses case-insensitive LIKE. Instead, I'm deleting `PatternItem`, `likeMatches` and `likeIgnoringCase` from this file. `open` will register only the collation and call `registerAccessFunctions`, with a short comment saying that LIKE comes with the dialect. The failure path is unchanged: if registration fails, it still reaches `database->fail()`. I'll keep `compareIgnoringCase` here for now, because the collation registration stays.

Before I remove anything, I need to check that `registerAccessFunctions` really registers `like` for both arity 2 and arity 3. Otherwise SQLite's built-in LIKE takes over, and it folds only ASCII. The dialect's version must keep the behaviour callers may rely on. That means NULL in gives NULL out, a multi-character escape is an error, and an escape at the very end of the pattern is treated as a literal rather than dropped. It also has to keep case folding beyond ASCII. If it uses Access wildcards instead of `%` and `_`, that is a deliberate semantic choice, and I'll check that queries built elsewhere generate the matching syntax. `folded` may no longer be used in this file afterwards. If so, it and any includes that only served the matcher, such as `<optional>` and `<vector>`, can go.

Tests should open a database and run LIKE with non-ASCII letters in different case, for example a pattern in lower-case Cyrillic matched against upper-case text, and expect a match. They should check that NULL operands return NULL, and that the three-argument form with an escape matches a literal wildcard. They should also cover a pattern whose star has to backtrack several times, to make sure the matcher does not stop at the first candidate.